File names of data files that contain letters outside Windows-1251 get mangled in the PostgreSQL backend. The names are converted to and from that code page, so a character the code page lacks turns into '?'. The stored path then no longer matches the real file. Paths should be kept and compared exactly as they are, in UTF-8, the same way the SQLite backend treats them.

Right now the PostgreSQL database takes `path` as Windows-1251. It runs `cp1251ToUtf8` on it before the data_files lookup and in `takeInLocked`, and runs `utf8ToCp1251` when it reads file states back. The rest of the program now passes file names around as UTF-8. So converting them again would double-encode non-ASCII names on the way in. On the way out, any letter the code page lacks would become '?', and that is a different name. The fix is to pass `path` straight through as a parameter and to return `r.text(i, 1)` unchanged. In `takeInLocked`, `path` becomes a reference to `in.path` rather than a converted copy. Site names really are still Windows-1251, so `cp1251ToUtf8(site)` and `utf8ToCp1251` on the site column stay. This matches what the SQLite backend does.

The connection description in the `host`/`dbname`/`user` options comes from libpq, which is probably UTF-8 too. Those values are printed inside a Windows-1251 message, so I switch to `quoteUtf8ForMessage` with the same limit of 80. A character it cannot show then appears as an escape, not a '?'. Existing rows written through the old conversion may need a look. Tests should round-trip a path with a non-Windows-1251 character and a Cyrillic one, and check that the mark lookup finds the row again.